The call that writes each route file is awkward to read. Its large conditional payload expression sits in the middle, and the input file argument trails on its own line after the long GPX/GeoJSON choice. I want the call to read naturally, with the short arguments first and the bulky content last, and no change in behaviour.

Right now writeRouteFile takes the path, then the bytes, then the InputFile. The one caller in writeRouteFiles passes a multi-line ternary as the bytes, choosing gpxRoute or geojsonRoute depending on whether the path is options.gpxPath. That pushes `input` onto a dangling final line, where it is easy to miss or misread as part of the geojsonRoute call. I'll move the InputFile parameter ahead of bytes, so the signature becomes path, input, bytes, and the ternary closes the argument list. The body is untouched: OutputFile still takes the path and input.fd(), and FileSink still writes the bytes.

The parameter types differ, a string reference and an InputFile reference, so any caller I miss will fail to compile rather than silently swap arguments. I still need to search the project for other callers or declarations of writeRouteFile. No new test is needed, but the existing route-writing tests should still produce identical GPX and GeoJSON output.